Every plot panel has to state, by hand, how many rows of controls sit above its plot. It also has to pass the length of its control table explicitly. That count can drift from the controls the panel really adds and misplace the plot. The plot should simply go below whatever controls the panel has, with no hand-kept row count.

Today ENVPanel keeps a local kRows of 4 and passes it to addPlot. addPlot hands it to areaBelowRows, which places the plot under that many rows. It also calls addControls with a count built from std::size(kControls), which is why it includes iterator. The same pattern repeats in the LFO, ADSR, DelayLine, STEP, CompExp and EQ panels. EQ also keeps a local kGainA that duplicates EQ::kGainA. The row counts are duplicated knowledge: they restate the rows the control table already implies. FilterPanel already derives its count with rowCount. The more direct route is for PlotPanel::addPlot to take no row count and place the plot with areaBelowControls, since the plot always comes last.

I drop kRows and the iterator include here. I also call an array-taking addControls overload; I still need to check that it exists. Extra constructor arguments such as STEP's this still forward. Fields added outside kControls, such as DelayLine's CDelayPanRParam at row 3 and EQ's manual fields, must count toward the area. A test should check that each panel's plot rectangle starts below its lowest control.